The desktop panel decodes its wallpaper at the image file's full resolution and only then fits it to the panel. A very large picture can take a great deal of memory and time, and a reload happens often. The wallpaper should be decoded no larger than the area it covers, with no loss of quality.

Today LoadWallPaper calls picture.LoadFromFile(AFileName) with no size, so the whole image is decoded. After that, FitPicture scales it to the work-area width and the rounded panel height. The bitmap loader is gaining an optional drawn size and an aspect-ratio mode, so the decode can be bounded up front. Without a size it still caps each side at kMaxPictureSide, but that is still far more than the panel needs. I compute the drawn size once and pass it both to the decode and to FitPicture, so the two cannot drift apart.

The mode matters. The default KeepAspectRatio would give an image that fits inside the panel, and FitPicture would then have to enlarge it and blur it. KeepAspectRatioByExpanding instead covers the drawn area, so fitting a picture larger than that area only ever shrinks it. A picture already smaller than the area is left at its own size. The rule of remembering a failed file stays as it is. The loader's tests already cover the expanding case; here it is enough that the wallpaper path uses it.